The recording tests never check the priorities that a recording runs at. The program is meant to put its process in the real-time priority class when it opens. During a recording only the screen (video) record thread should be time-critical, and the system-sound and microphone threads should stay at normal priority. Nothing stops a later change from breaking this without anyone noticing. A test through the main window should pin down both the process class and each record thread's priority during a recording.

The recording control tests cover the start from each command, the file names, refused starts, the tones and the clock. None of them looks at priorities. I want one test on the MainWindowTest fixture that records for real and reads the priorities while the threads are alive. The process class is set by the opening. An earlier test in the same process may already have raised it, so I first force it back to NORMAL_PRIORITY_CLASS. That way a real-time reading can only come from this run, and I restore normal again at the end so later tests are unaffected.

Inside Run, I read GetPriorityClass first. Then I check the microphone option so that all three record threads start, and click start. I assert that the button reads 停止录制, so that the thread handles are live before I read them. I take GetThreadPriority of m_hVideoThread, m_hSystemAudioThread and m_hMicThread through the dialog, then click stop and tick so that the recording winds down and ExpectFakesClean still holds afterwards.

I collect the three priorities into a map keyed by readable names and compare it with one expected map. That way a failure names every thread that is off at once, rather than stopping at the first mismatch. The expectation is time-critical for video and normal for system sound and microphone. The class is compared as a DWORD against REALTIME_PRIORITY_CLASS. Whether the test process actually gets the real-time class, or is capped at a lower one without elevation, still needs a look on the machines that run it. The file's header comment gains a mention of the priorities, and I add the map and string includes.